When a structure without damping is driven harmonically at exactly one of its natural frequencies, the forced-vibration solve returns infinite amplitudes and lists them. It should instead refuse with an error that names the cure: give the structure damping in table 20.

Today the forced-vibration Solve in ForcedVibration computes each excitation's response and pushes it into the results unchecked. An undamped mode driven at its own frequency has no steady state, so the modal amplitude divides by zero, and infinities flow on toward protocols and files. I want each result checked for finiteness right after it is computed: complex harmonic coordinates, history coordinates, displacements and peaks, and spectrum displacements, element peaks and base shear. A non-finite result raises a SolverError. For a harmonic excitation the message points to damping in table 20. For history and spectrum it probably means the data's values are out of proportion. Checking the finished result, rather than guarding the resonance formula alone, also catches overflow from other causes.

In the shear-building test I reuse the model. I set Damping to zero, list one harmonic excitation at 2 Hz, and force Omega[0] to 2π·2. The test then asserts that Solve throws SolverError and that the text contains "give it damping in table 20". That needs the SolverError include.